The framework's sources do not follow one consistent layout. The window base class header, like the frame, dialog and control-bar code, uses four-space indentation with access labels flush at the left margin. That differs from the two-space style we want everywhere. Mixed indentation makes diffs noisy and reviews slower, and it leaves contributors guessing which style to use. Please bring this header into the agreed style: two-space indentation, with access specifiers offset by one space. Only whitespace and layout should change, so the class's behaviour and interface stay exactly as they are.

The `CWnd` class declaration in this header is indented by four spaces per level. The `public:`, `protected:` and `private:` labels sit at the start of the line. The nested `Current` struct and the bodies of the inline `onMessage` and `onBuiltin` templates follow the same four-space rule. The frame, dialog and control-bar code that goes with it is written the same way. So the whole framework is consistent within itself, but it does not match the two-space layout we are standardising on.

Nothing is broken at runtime. The need is purely about layout. As long as files are edited by hand in different styles, every touch risks reindenting unrelated lines, and review diffs fill up with whitespace. The fix is to reformat the whole set of files together: this header, the `CFrameWnd` and `CDialog` headers, and the bar implementation with its `createChild` and `visibleHeight` helpers. That way the framework ends up uniform rather than half-converted.

I'll apply the formatter mechanically instead of reindenting by hand. Hand edits invite small inconsistencies, such as a missed continuation line or a comment left at the old depth. A tool gives a result that can be reproduced and checked later. The target style puts access specifiers one space in from the class brace and member declarations at two spaces. Nested blocks go two deeper each level, and that includes the lambda bodies in the template helpers and the `Current` struct fields.

There are a few edge cases to watch. Trailing comments such as the stage note on `Current::stage` must stay attached to their line. Long lines that already wrap, like the `CreateWindowExW` call in the bar code, will have their continuation indent realigned to the new opening column. The formatter may also reflow a call in a way that looks a little odd. For instance, the `onCommand` call inside the `CFrameWnd` member-pointer template, which passes a lambda followed by another argument, will probably be broken after the opening parenthesis. I'll accept that rather than hand-tune it, so that running the formatter again leaves the file unchanged. Doc comments keep their wording; only their leading whitespace moves. One comment line in the frame header is already long, and it probably stays as it is since comment reflow is off.

No tokens should change. Declarations, default arguments, `= delete` on the copy operations, `override` markers and the inline `hwnd()` and `clearMessageTable()` bodies all stay identical. So no callers, no implementation files and no derived classes need edits for semantic reasons. Any file that includes these headers just recompiles. The only other work is running the same formatting over the rest of the framework sources, so that nothing is left in the old style.

For verification, the project must build cleanly as before, and the existing tests should pass unchanged, since behaviour cannot have moved. Comparing the token stream, or a whitespace-insensitive diff, before and after each file would confirm that only layout changed. It is also worth adding a format check to the build or CI that runs the formatter in check mode over these files and fails on any difference. That pins down both that the new layout is what the tool produces and that it stays stable when the formatter is run again.